JSON read from outside the program (token file, settings, codes, backups, preset files, service replies) goes to the framework's parser directly. A number with too many integer or exponent digits overflows there and comes back as a wrong value. Such input should be rejected as unreadable.

Today AccountManager::loadTokenFile unprotects the sealed token file and hands the text straight to juce::JSON::parse. It then reads refresh_token and email from whatever comes back. The framework's reader gathers a number's integer part in 64 bits and its exponent in an int, with no bound. An overlong number overflows, which is undefined behaviour and in practice yields a wrong value rather than an error. The other readers (CloudSync, PresetFile, Backup, the request handler, the manifest and app rules) have the same pattern. SyncItems already had a local parseJson that returns a void var on failure. I want one shared parseJson declared in presets/JsonText.h that every one of them calls. Before parsing, it rejects any text holding a number longer than the reader can handle. Checking values after parsing cannot work, because by then the overflow has already happened.

This file then only needs the include and the call swapped. A void var makes getProperty fall back to empty strings, so a bad file leaves the tokens empty, as an unreadable one does now. The scan has to skip digits inside strings, including after escaped quotes. Fraction digits stay unbounded, since they do no harm. Leading zeros of an exponent do not count toward its limit. Tests should check the integer limit at exactly 18 versus 19 digits and the exponent limit at 9 versus 10 digits. They should also check that long digit runs inside strings, long fractions and zero-padded exponents still parse.